Memo text today has no way to format a single value inside brackets. Writing "[x #n%2,2n]", "[Date #dd.mm.yyyy]" or "[1 > 2 #bNo,Yes]" does not give the formatted value. Each bracket should honour its own number, date or boolean format and not only the object's display format. Report layouts depend on this.

Right now the memo expansion loop sends every evaluated bracket through displayText(o, v), which applies only the object's displayFormat. Its Boolean case splits the format on a comma and picks names[1] or names[0] when the value is a bool or numeric. The parser also hands the whole bracket source to parseExpression. So a trailing "#n…" either fails to parse or is ignored. I'm having the parser split off the suffix into MemoPart's formatKind and format, and adding a shared formatWithSuffix. In the loop, a part with a non-null formatKind goes through formatWithSuffix with its own kind and format. Parts without one still go through displayText. I'm also replacing the inline Boolean logic with a call to formatWithSuffix('b', …) so both paths choose names the same way. I can't fully collapse displayText, because its date case handles null and text-only values differently.

Edge cases for the splitter are a '#' inside quotes or angle brackets, a '#' ending a name such as Page#, and an upper-case kind letter. Tests should pin the comma-decimal number spec, plain float formats, money, date and time formats, boolean names, and the case where a '#' is no format.